When the user asks the desktop host to show the library folder, nothing may happen. If no program on the machine opens folders, or the opener fails to start, the only trace is a line on stderr, and most users never see it. The call also holds up the window while the launch runs. What is wanted is for the window to stay responsive during the launch. Any failure should be explained in a small dialog on the window that also gives the folder's path, selectable so it can be copied and the folder opened by hand.

Today show_library_folder maps "/mnt/us/documents" through ql_path, turns the result into a file URI and calls gtk_show_uri_on_window synchronously. On failure it prints "quillo: cannot show …" to stderr and returns. So a user who clicks the menu item and gets no folder sees no reason and has no way to find the path. The synchronous call also keeps the main loop from running until the launch returns. The one silent exit left is when g_filename_to_uri fails, which is unlikely for a path we built ourselves.

There are two separate failures to cover. The first is that no application is registered for "inode/directory". I can find that out cheaply and up front with g_app_info_get_default_for_type. If it returns null, I tell the user straight away. If it returns an app, I only needed to know one exists, so I unref it at once. The second is that an opener exists but fails to launch. For that I switch to g_app_info_launch_default_for_uri_async, which gets the window off the blocking call. I pass it a GdkAppLaunchContext taken from the parent's display, so the launch still knows which display and startup context to use, as gtk_show_uri_on_window would have. Since both the check and the launch go through GIO's default handler, they should agree about which program is meant.

The async callback needs the parent window and the folder path. The path lives in a stack buffer that is gone by the time the callback runs, so I heap-allocate a small struct that owns a std::string copy. The callback adopts it into a unique_ptr so it is freed on both the success path and the failure path. The parent pointer is stored raw. That is acceptable because it is the program's main window, which lives as long as the process. The stderr line stays on both paths so logs remain useful.

The message itself goes in one helper used by both paths: a modal info dialog with a Close button, titled with kProductName. The reason is the primary text and "The library folder is <path>" is the secondary text. I pass the reason through "%s" so it is never read as a format string. To make the path copyable I walk the message area's children and mark each label selectable. The dialog destroys itself on any response and does not block the main loop. I show it with gtk_widget_show rather than gtk_dialog_run.

This is hard to cover with unit tests because it depends on the desktop's MIME handlers. A test would want to pin down that the dialog appears, carrying the path, both when no folder handler is registered (for example with an empty XDG data dir) and when launching fails. It should also check that a successful launch produces no dialog and that the launch data is freed either way. Probably I will check these by hand.